The Modbus settings dialog has three rough edges. The connection and device fields are refreshed on every poll even when nothing has changed, so they keep repainting. The dialog never shows which serial port it is talking to. And after the operator writes new baud rate, mode and address to the controller, nothing explains that the device only uses them later, and the next Change does not offer them. The dialog should refresh quietly, show the port in use, confirm a successful write with the settings and when they apply, and suggest those settings at the next Change.

Right now `UpdateData` calls `setText` on nine widgets every time it runs: the connection baud, mode and address edits, the device baud, mode and address edits, and the status, model and version labels. It runs on each poll, and the polls mostly produce the same strings as before. Setting an unchanged text still repaints the widget, so the dialog does needless redraws and may flicker. I want a small helper that compares `text()` with the new string and calls `setText` only when they differ. The edits and the labels are different Qt types. They share the `text()`/`setText` pair by name but not through a common base that provides it. So I'll make the helper a template over the field type rather than write two overloads. The conversions such as `Format("%u", m_connBaudRate)` stay as they are; only the assignment is guarded.

For the port, the settings area has no room for another field, so the window title is the natural place. After `setupUi` I'll append an em dash and `m_comDevice.m_devicePath` to the existing title. If the path is empty, I leave the title alone rather than end it with a dangling separator.

The write path is the real gap. `OnBnClickedWrite` builds a `CommConfig` from the combos and the address edit, runs `CWriteConfDlg`, and ignores the result of `DoModal`. I'll return early unless it equals `CWriteConfDlg::IDOK`, so a cancelled or failed write changes nothing. On success I store the config in a member, `m_written`, and report `IDS_AFTER_WRITE` through `CLogService` with the baud rate, the mode text from `ModeText` and the address. The address goes through `unsigned{}`, because a `std::uint8_t` passed into a printf-style format would probably print as a character rather than a number. The message has to say that the settings are saved but not yet in use.

Other pieces have to fit. `m_written` needs a declaration in the header. The `IDS_AFTER_WRITE` resource text needs format slots that match the three arguments in that order. The Change path has to pass `m_written` on to the connection logic so the chooser starts from those values. I still need to check how that hand-off works and what happens when nothing has been written yet.

The connection startup test should pin down the behaviour the operator sees. With a port and values remembered, opening the connection with written settings must show the chooser once, on the remembered port, with the written baud, mode and address filled in. Cancel must return false and leave the profile unwritten. OK must return true and store the new values. After both rounds, the remembered entry must hold the remembered port with the written values. In other words, the written settings are persisted only once a port actually opens with them.